On the board, the correction-coefficient dialog for a circuit always opens with default choices, even when the circuit already has a laying group stored. The user has to re-enter the arrangement, counts, cable kind, formation, clearance and soil resistivity every time. The dialog should open with the circuit's earlier choices. The soil-resistivity cell written back to the row should hold the resistivity the user typed, the value the batch looks the factor up by.

Today actCoefficientClick builds a TCoefficientDlg and execs it straight away. The row's stored laying group, which m_model->result(row).laying probably holds, is never passed in, so every reopen starts from defaults. After acceptance, layingCells takes the dialog's group together with its CorrectionCoefficient result. It fills the soil cell by scanning result.factors for the SoilResistivity factor and formatting its atSoil value. That ties the cell to whatever the factor reports, not to the resistivity the user typed. It is also the only reason layingCells needs the result at all.

The dialog is getting setLayingGroup, and its layingGroup() will carry the parsed soil text in soilResistivity. With that, I can seed the dialog from the row's optional laying group when one is present, and write the soil cell from g.soilResistivity via formatGeneral. The result parameter goes away. For a row with no stored group, the dialog keeps its defaults. One point needs a look: out of the ground, layingGroup() still returns whatever soilResistivity the soil box's text parses to, possibly a default or a stale value. The soil cell's applicability should be checked against the arrangement. Tests should pin three things: reopening restores the stored choices, the written soil cell equals the typed resistivity, and a row without a laying group still opens the dialog normally.